The inverter selection dialog talks to its callers through scratch fields on the document. Before opening it, a caller has to set `state.inverterChange` to say why it is opening. Afterwards, the caller has to read `state.selectionCancelled` to learn how it ended. The ROM and capacity indices it shows are stored as preformatted strings such as "ROM:5". These flags can go stale and have to be cleared by hand on close. The request is for the dialog's purpose and outcome to travel with the call, and for the shown indices to be plain numbers that can be absent. That keeps document state honest and makes tests check real values.

Right now `InverterSelectionPresenter::open()` takes no arguments. It reads `doc.state.inverterChange` to set `m_change`, and it clears `doc.state.selectionCancelled`. Then `ok()`, `cancel()` and `closeUnchanged()` each write that flag again, even though they already set `m_outcome`. `newDocument` clears `inverterChange`, runs the dialog through `SelectionHost::runSelectionDialog`, and checks `selectionCancelled`. `resetToNoDocument` also has to remember to clear `inverterChange`. The two booleans are per-call parameters and results that have been parked in persistent document state, so every path has to reset them correctly.

The fix I want is to pass a `catalogue::SelectionPurpose` into `open()`. `m_change` then becomes `purpose == SelectionPurpose::InverterChange`. `runSelectionDialog` should take the purpose and return the `SelectionOutcome` the presenter already tracks. After that, both fields drop out of the document state. I could keep the flags and just add the return value, but then there are two sources of truth for "was it cancelled", and the whole point is to have one. The outcome enum already tells Cancelled apart from Closed and Accepted, which a single boolean never could. `closeUnchanged` wrote `selectionCancelled = false`, so a Closed dialog was indistinguishable from an accept to a flag reader. With the return value, `newDocument` compares to `Cancelled` explicitly.

The display indices follow the same reasoning. `romIndexText` and `capacityIndexText` hold formatted strings, and the empty string means "nothing shown". I'll make them `romIndexShown` and `capacityIndexShown` as optional ints. `reset()` replaces `clear()` in `refuseMissingTable` and `resetToNoDocument`. `pickRomVersion`, `refuseLeavingVMode`, `refuseRomChange` and `fitListsToRom` assign the number directly. Formatting with the "ROM:" and "Cap:" prefixes belongs wherever the text is actually rendered, and I still need to find and update that spot. `refuseRomChange` only sets the ROM index for QM71, LX71RTP and LX71KRTP, and that condition stays as it is.

Along the way the table loader gets typed too. The bare `int keepValues` becomes `tables::TableValues`, and the int results become `tables::LoadResult` with Done, Unreadable and Incomplete. `createNewDataSet` returns that type. This is the same cleanup of meaning hidden in plain values. `loadDataSetIntoWindow` also changes signature, so I still need to check its callers.

On the test side, the presenter fixture's `openNew` and `openChange` stop poking the document and pass the purpose instead. The assertions on `selectionCancelled` go away, because `dialog.outcome()` already covers them. The cancel test still has to pin that the identity stays unchanged, and the closed-path tests still have to pin that identity and `currentTablePath` survive. Index assertions compare ints, for example ROM 5 and Cap 1 after the LX71RTP zero-then-five case. A refused code beyond the maximum version must leave `romIndexShown` as `std::nullopt`, and the refusal paths must restore 30 or 12.

In the command tests, the cancelled inverter change now checks that the identity is unchanged instead of checking the gone flag. `SelectionThenTableGone` has to forward the purpose and return the outcome from its base. The save round-trip compares the shown indices to `identity.romVersion` and `identity.capacity`, and closing a document must leave `romIndexShown` empty.